The file operations (copy, move, delete over the selection) write their log by calling the console window's functions directly. They also read and write the progress window's state through its own global. This ties the operation code to the shell's console window. Operations cannot log through the platform layer the way the rest of the code is moving to. The progress window's state is also not kept with the rest of the shell's state. Operation code should log only through the platform log interface and should reach the progress window through the shared shell state. Behavior must stay the same.

Right now this file includes the console window header. It calls LogLine, LogError, LogShow and LogHide as free functions from that header. BeginRun writes the "Deleting Selected Files:", "Copying…" or "Moving Selected Files to:" header lines and then shows the console. EndRun hides it. MoveRow, DeleteRow and LogResult report failures and outcomes through the same calls. BeginRun and DrainKeyboard also look at g_progress.window. BeginRun brings the progress window to the foreground. DrainKeyboard uses it as the owner of the cancel question, falling back to g_shell.mainWindow.

The cause is structural. The host already installs receivers into platform::HostHooks. I am rewriting those receivers as small functions that send LOG_LINE, LOG_ERROR, LOG_SHOW and LOG_HIDE messages to g_shell.console, and only while IsWindow says the console exists. If operation code keeps calling the console functions directly, it bypasses that routing. It also keeps a compile-time dependency on the console window that nothing else here needs. In the same pass, the progress window is losing its g_progress global. Its state moves to g_shell.progress, with per-window fields held in a window context. Every reference to g_progress in operation code therefore has to follow it.

I could keep the old free functions as thin forwarders in the console header and leave the call sites alone. That would hide the dependency rather than remove it, and the console header would stay in the include list. Calling platform::LogLine and the others explicitly makes the direction of dependency obvious: operations depend on the platform layer, and the host decides where the text goes. The include therefore changes from the console window header to the platform header. Shell state is already included here, so g_shell.progress is reachable without anything new. The media file steps and the duplicates backup code call the same logging functions and get the same treatment. The copy routine's cancel flag there also moves to g_shell.progress.cancelRequested.

Edge cases. Logging now flows through hooks, so ordering matters. InstallHostReceivers has to run before any operation starts, or the log calls may go nowhere. I should check what platform::LogLine does when no hook is installed. Because the console receivers check IsWindow on g_shell.console, logging while the console is closed is a silent no-op, not a send to a stale handle. The progress window checks stay as they are: IsWindow on g_shell.progress.window before SetForegroundWindow or SetActiveWindow, and the same fallback to the main window in DrainKeyboard. I need to confirm the progress thread actually stores its window handle in g_shell.progress.window now that its context is created via CreateThreadWindow. Otherwise these checks would always fail, the window would never be raised, and the cancel prompt would fall back to the main window.

Nothing else in this file changes. The control flow of BeginRun, EndRun, MoveRow and DeleteRow stays the same. The error tags such as "QEL::Move(MoveFileEx)", "QEL::Move(DeleteFile)" and "QEL::DeleteFile" stay the same, and so do the keepGoing handling and the text composed in LogResult. Only the long ternary in BeginRun gets re-wrapped for the longer call name.

A test should install fake HostHooks and run a delete or copy over a selection. It should then check that the header line, the target folder, the per-file "Deleted::"-style lines and the show/hide calls arrive through the hooks in order. It should also force a DeleteFileW failure and check that the error tag and code reach logError. Separately, a test should confirm that with no console window the log calls do nothing harmful, and that DrainKeyboard chooses the progress window as owner when it exists.